The machine-identity header still declares its functions under Turkish names (IsletimSistemiUrunNo, YerelIpAdresi, makineKimlikleri), while the struct and its members around them are English. The functions should get English names that say what they return, so the interface reads consistently.

The header declares three free functions. One reads the operating system's product id, from the registry on Windows and from machine-id elsewhere. One returns the first non-loopback IPv4 address of an interface that is up. The third, makineKimlikleri, gathers every identifier through a MachineIdReaders whose system() default wires in the real readers. These names clash with the English MachineIds, MachineIdReaders and their members. The login code's own types and its field for this function are being renamed to English at the same time, so renaming these now keeps the two sides consistent. I am renaming them to operatingSystemProductId, localIpAddress and machineIdentifiers and keeping the signatures unchanged, including the default readers argument.

The rename has to reach the definitions, the lambdas in MachineIdReaders::system() that call the first two, and the login environment field and the tests that set it. DiskSeriNo, IslemciKimligi and DisIpAl keep their names for now. Any other callers probably need a search. A plain rename changes no behaviour, so the existing login tests should compile and pass as they are, still counting machine reads through the renamed field.